The supply table (Power) accepts voltages and frequencies that no supply can have: zero, negative or absurd values in Volt or Hz are stored as if valid. The selection window then lists such a supply and searches on it as though it were real. Such rows should be refused the same way temperatures and capacities already are. The grid editor should reject these values, and the selection window should name each damaged supply row once and leave it out of the list. The range message should also read naturally when it is reported for a specific row instead of a named field.

Today physicalFieldRange knows ranges only for Data (TE, TC, CAPACITY, POWER and the rest) and for DataNEW RPMIGV. Power has no entry, so checkPhysicalRange lets any number through for Volt and Hz. I am adding volt with bounds 1 to 32767 and hertz with bounds 10 to 99. The comparison is inclusive (v >= low and v <= high), so 1, 32767, 10 and 99 are accepted, while 0 or a negative voltage is refused. An empty value is not caught here, because the function returns nothing for an invalid or null value. Emptiness has to be handled by the caller, which the editor's unusableValue check already does by testing physicalFieldRange first.

The message is the awkward part. checkPhysicalRange always ends with "of field '<name>'". That suits the grid, but the supply listing reports a damaged value with its own row context, probably through something like TField's "(field of row)" suffix, and the two would clash. I could strip the suffix afterwards or add a flag parameter, but both are clumsy. Instead I am splitting the check in two. outsidePhysicalRange returns the bare "'x' is outside the accepted range a to b". checkPhysicalRange wraps it and appends the field name, so every existing caller keeps the same text. The bounds are still printed with FloatToStr, so they should come out as "1 to 32767" and "10 to 99".

The listing code that reads supplies still needs a look, so that it calls the bare form and applies the same empty-value rule. The table lookup through findTableDef must also know Power and its fields, or the new entries never match. Tests should pin down, for both Volt and Hz, that a null, zero or negative value makes the row named once with the exact range text and left out of the list. They should also check that the remaining supplies still search as they do on clean tables.